Three problems with the application object. Its icons are missing because the resources sit in a static library. When it is destroyed without ExitInstance, its auto-saved recovery copies should survive for the next start, as after a crash. Documents closed at that point, or after recovery has gone, must not touch it. Destroying a nested app should leave the earlier one current. Unused recent-file menu entries should be greyed.

The constructor never registers the karvello resource. When the resources are linked from a static library, the linker probably drops them, so the icons never load. I call Q_INIT_RESOURCE from a file-level static function rather than inline in the constructor, because the macro must be called from within a function that sits outside any namespace. In the destructor, CloseAllDocuments destroys each CKarvelloDoc. Its destroyed handler then calls m_recovery->Forget, which wipes the automatic copy even though ExitInstance never ran. I reset m_recovery first, so a teardown without ExitInstance behaves like a crash and the copies stay. That means both lambdas, for modifiedChanged and destroyed, must check m_recovery before calling Forget, because either signal can fire after the reset.

In AppBase, destroying an instance clears g_app to null even when an earlier app still exists. I remember the previous app and restore it. For the recent-file commands, OnCmdMsg returns m_pRecentFiles != nullptr and never enables or disables the menu item. Now it enables only indices inside GetFiles(), so an empty list shows its first entry greyed. Tests should pin down three things. Destroying an app without ExitInstance leaves the recovery copies on disk. Current() falls back to the earlier app. The icon resources resolve.